In Database::decode, the RC4 key-schedule check and the in-place decipher are written out inline, apart from the module's other RC4 helper. This makes the decode path harder to read and keeps the cipher logic in two places. The wanted outcome is that decode reads as a single step and behaves exactly as it does today.

Right now, decode returns an empty QVariant when size is negative. When a password is set, it checks that keySchedule_ is exactly sizeof(RC4_KEY) bytes and returns an empty QVariant if it is not. It then copies the schedule into a local RC4_KEY and runs RC4 over the caller's buffer in place. After that it unarchives the bytes with keyCache_. The anonymous namespace already has runRC4, which works from a schedule but returns a fresh QByteArray. Using it here would add a copy, and decode is handed a mutable char buffer so it can decipher where the data lies. So I'll add a small in-place sibling next to runRC4. It takes the schedule, the pointer and the size, and returns false when the schedule has the wrong size. Decode then collapses to one guarded line.

The behaviour must not change. The size check still comes first, so negative sizes never reach the cipher. A bad schedule still yields an empty QVariant. A zero size passes a length of zero to RC4, the same as before. Nothing else should need to change, though other callers that decipher in place are probably worth a look. A test should round-trip an encoded value through decode with a password set, and should check that a malformed schedule gives an invalid QVariant.